The digits-only input rule for the tag editor fields is buried inside the tag editor dialog's source. Nothing outside that file can reuse it or test it on its own. It should become a shared piece that other editing code can use, with the same behaviour as today. Typed non-digits are refused, but a value read from a file with other characters, such as a track "3/12", stays editable.

Right now `DigitsOnlyFilter` is a private class next to the dialog's constants. It is an event filter on `KeyPress`. When a key carries no Ctrl or Alt modifier, and its text is non-empty and starts with a printable character, it checks every character. If any character falls outside '0'–'9', it swallows the event. Everything else passes through `QObject::eventFilter`: navigation, Backspace, shortcuts. I chose this over a validator so that a track written as "3/12" by another program can still be edited. I want the rule in its own header under the editor directory, so the dialog and anything else can include it. The behaviour must move over unchanged.

The new header needs the QKeyEvent include and the algorithm header for `std::all_of`. Once the class is gone from the dialog file, `QKeyEvent` probably has no other use there, so that include can go. I should check for other uses first. The dialog's install calls should then pick the class up from the new header.

For tests, I'll combine the input-rule cases in one file that holds a TRCK "3/12". Typing "1a2b" into the v1 track must give "12". After one Backspace on "3/12", typing "x5" must give "3/15", which shows the letter is dropped and the "/" survives. The ID3v1 width limits still belong in the same test.